The processor benchmarks time model switches while the transport plays. They do not cover the moment right after the host prepares again. That moment happens when a project opens into an instance that is already running, or when the transport restarts with automation that moves the amp voice and gain in its very first block. A settle or other heavy work landing in those first blocks would cause an audible dropout at small buffer sizes, and no current figure would show it.

I want a benchmark at 32 frames, 44.1 and 48 kHz, for both cases. It should report how the first ten blocks after the prepare compare with the instance's steady cost.

The benchmark file already has `ModelSwitchBlocks`, which takes rate, block and scenario arguments. It reports the median, worst, 99.9th percentile and raw worst blocks after the first 0.5 s of start-up. It switches models in the middle of steady playback. It never calls `prepareToPlay` a second time, and it never calls `setStateInformation` before a block. So the case where the host stops, prepares again and then either restores a different state or automates the voice and gain in the first block is not measured. The test side is gaining a check that counts model frames in those first blocks. I want a timing companion that shows what that costs on a real model.

I am writing a separate `ModelSwitchFirstBlocks` and not another scenario value in `ModelSwitchBlocks`. The quantities differ. I care about a handful of blocks right after a re-prepare, compared with the same instance's own steady cost, and not about a distribution over a long run. The block size is fixed at 32, the hardest case, so the arguments are rate and a small `FirstBlocks` enum with `restore` and `restart`.

Each run builds a fresh `EqAudioProcessor` and plays amp 1 at gain 1.7 with "amp smooth" at 0 for 0.5 s. Then, at block index `before`, it prepares again and either restores a state saved beforehand or sets "is amp 1" to 0 and "amp gain" to 8.7. After that it plays ten more blocks. The saved state comes once, before the timing loop, from a separate source instance with amp 2 at 8.7 and smoothing off. That keeps state construction out of every run.

Only `processBlock` sits between the two `threadSeconds` calls. The prepare and the restore happen on this thread but are not part of any block's cost. Ten blocks is a tiny sample, and a single run would be dominated by scheduler noise. So I repeat the whole sequence five times, each with a fresh instance, and keep the least cost per block index. A real settle inside a block costs the same every run and survives the minimum, while a one-off preemption does not.

The steady reference is the median of the least costs from `before / 5` up to `before`. That skips the instance's first 0.1 s, where allocation and warm-up would bias it. The counters are:
- `median_us`
- `first10_worst_us`, from `figuresOf` over the ten blocks after the prepare
- `first10_over_median`, guarded against a zero median
- `first_block_us`, because the first block is where a deferred settle would most likely land
- `budget_us`, the real-time budget of 32 frames at the rate

The input comes from the existing `phrase` helper, sized for all blocks, and `DoNotOptimize` keeps the output alive. One iteration is enough because the five runs happen inside it. The unit is milliseconds to match the neighbouring registration.

Correctness is not this benchmark's job. The unit test should pin down that neither path runs a settle inside a block. The first block after the prepare should run at most two blocks' worth of model frames, and later blocks at most the three of any switch, with models that declare a long history. The benchmark then only has to report ratios that a person can judge against the budget. I also still need to confirm that the state restore, as a host would call it, lands in the same path the test exercises.